On the taxpayer form, when only the keyboard is used and Enter is pressed after the name, the focus lands on the "Isento" box. If the user then types the street right away, its spaces tick the box and the registration already typed is replaced. Enter from the name should go straight to the street. "Isento" should still be reachable, after the e-mail.

Right now OrdemDeLeitura is called with a single exception, edtCnpj to edtCcicms. That puts the registration right after the number, and leaving it goes to the name drawn above. Past the name the order is plain reading order, so the name leads to chkIsento and then to edtLogradouro. A user who types the street without looking starts on the checkbox. The space marks it, and marking it replaces the registration and sends the focus back to the name. Rather than guarding the checkbox against spaces, I just move it out of the path. I add two more pairs to the same exception list: edtRazaoSocial goes to edtLogradouro, and edtEmail goes to chkIsento. The box stays reachable, now at the end.

The tests need updating. The Enter test no longer needs extra presses to reach the street. It should assert that focus lands on edtLogradouro right after the name, that the box stays unmarked and the registration is kept, and that Enter from edtEmail reaches chkIsento. The expected Tab path becomes Cnpj, Ccicms, RazaoSocial, Logradouro, and so on through Email, then chkIsento. The per-mode screen-order test has to account for the moved box in both modes.